The journal list's CSV export and the identifier collection's CSV export each carry their own copy of the logic that writes a file atomically and reports errors. The two copies can drift apart. Both exports should share one write path so that they fail, replace files and word their errors the same way.

Right now claZoznamDennika::ExportovatCsv builds the bytes with Csv(oddelovac). It then opens a QSaveFile, writes, checks that the full size was written, commits, and on failure fills *chyba through SpravaSuboru with the "Chyba bola počas zápisu do súboru" text. The identifier-side ExportovatCsv has its own QSaveFile sequence of the same kind. I want one shared routine, ZapisatSuborCsv(subor, data, chyba), next to the identifier ExportovatCsv. It should sit beside that function because the existing header already promises that the file is replaced only once the content is complete. I would rather not add a member helper on the journal class, because that keeps two copies alive.

The journal export then collapses to a single call. Its QSaveFile include is no longer needed, though I should check that the file still reaches the shared declaration, probably through an existing include. I also need to confirm that the shared routine's failure message matches what the journal used to produce. A test should cover three things: a successful export creates the file with the same bytes Csv returns; an unwritable path returns false with a non-empty message; and a failed write leaves an existing target file untouched.